The embedded web view goes wherever a page, a redirect or the viewer's load handler lets it. Once the handler allows an address, or it was approved beforehand, nothing stops the view from leaving the web: a file: or other non-web address can become the view's own document. A page can also fill the whole view with something it made itself (data:, blob:). The view should only ever show web pages. Self-made content may still fill a page's frames. Each refused navigation should be reported through the program's usual reporting, not left silent or printed ad hoc.

Today OnDecidePolicy only looks at navigation actions and returns FALSE for every other decision type. For a navigation it reads the address, grants a download when the action carries a user gesture, and checks whether the address matches the one-shot `approved_`. An approved address is let through at once. Anything else goes to `viewer_.PeerCancelLoad`, and the decision is ignored only if the handler cancels. The handler is the only gate, and it knows nothing about schemes. Response decisions are never examined, so what fills the main frame is never checked either.

I want a rule about schemes that sits under the handler and applies whatever the handler said, even to an approved address. The approval only means the viewer's handler already saw that address once. It does not mean the address is a web page. So I am splitting OnDecidePolicy into a switch over the three decision types, each handed to a short function: DecideNavigation, DecideNewWindow and DecideResponse. That keeps each rule readable, and it gives the response type a place to live. New-window actions keep their current behaviour by returning FALSE, so the "create" signal still gets the request. I am putting the scheme rule in a shared place rather than writing scheme checks inline. The headless peer and the new-window path in OpenRequestedAddress need the same judgement, so one function that takes a target kind (any frame, or main document) keeps all three consistent.

The frame question decides where each check goes. A navigation decision does not tell me which frame it is for, so there I can only refuse what no frame may load. The response decision does know, through `webkit_response_policy_decision_is_main_frame_main_resource`. That is where data: and blob: can be kept out of the main document while still being allowed in subframes. Non-main-frame responses go back to the engine with FALSE. The request's URI can come back null, so I pass an empty string in that case rather than building a std::string from a null pointer.

Order matters in DecideNavigation. The handler may close the window and destroy this peer, so after PeerCancelLoad I touch nothing of the peer. The scheme check and Report use only the address string and the decision object, and ignoring the decision goes through the policy, not through `this`. One case this does not cover: the engine ends the web process instead of asking about a server redirect to file:. I'll note in a comment that the engine handles that case. The stderr fprintf calls give way to Report, so `<cstdio>` goes.

Other pieces move with this. The header gains the three decision functions and the context-menu handler, and the constructor connects "context-menu" so the view's download items can become the program's own. The gate type becomes GtkClickGate, since the shared ClickGate now lives outside the gtk layer. GrantDownloadFromClick is renamed GrantDownload, which the downloads code needs to match. The headless peer's Navigate should apply the same main-document refusal after the handler, so tests can exercise the rule without the engine.

Tests should pin down several cases. A handler-approved file: address is refused and reported. A data: address as the main document is refused. The same content in a subframe is allowed. An ordinary http(s) navigation still passes both with and without approval. A handler that cancels still wins before any scheme check. The headless peer and the new-window path should also refuse the same addresses the view does.